Reading and writing large GPX files, especially tracks with very long segments, is slower than it should be. On import, a long segment's point storage keeps asking the system for fresh large memory blocks in the middle of parsing. On export, every latitude, longitude, elevation and depth goes through the general number formatter, and each timestamp is assembled in small pieces. Both directions should get faster without changing results: imported data must be identical, and exported text must match the current output byte for byte, since users diff and re-read these files.

Today the stream reader creates a TGPXtrkseg for each trkseg, adds it to the current track and fills it with points; on close it only calls ShrinkToFit. The point storage behind the segment grows through TPointStore::Allocate. Past the largest heap block size, every new block is an anonymous mmap with a huge-page hint, made right on the parsing path. On the writing side, AppendWPT sends each coordinate, elevation and depth through the one-argument AppendNumber (15 significant digits). AppendGPXTime appends the month, day, hour, minute and second as five separate three-character pieces.

For reading, I want the point store to be able to take its large blocks from a source, so the mapping can be prepared ahead of time instead of at the moment a block fills. The other file gives TPointStore a MapBlock fallback and uses fSource->TakeBlock() when a source is set. In this file, the reader owns a TPreparedBlocks and hands it to the segment that is open, with SetBlockSource. The key detail is lifetime. The segment outlives the reader because it belongs to the file, so it must be detached when its element closes. I also clear fSegment at that point, so that a reader destructor running after a failed read only detaches a segment that was actually left open. The destructor body runs before fBlocks is destroyed, so that order works. Mapping every block through a shared store would be simpler, but each segment owns its storage, and keeping a source only while the segment is open keeps that ownership clean.

For numbers, the numbers of one kind in a file mostly share a decimal count. So I add an AppendNumber overload that takes a guessed count by reference. It scales the value by 10^k, starting at the guess clamped to 1..15 and going up to 15. It stops when the scaled magnitude is no longer below 1e15. At each k it rounds half away from zero and accepts the first k whose integer divided back by 10^k equals the value exactly. It then strips trailing zeros and stores the resulting count as the next guess. A guess that is too high still matches while the value scaled at that guess stays below 1e15, because the zeros are stripped. A guess that is too low only costs a few extra steps. Whole numbers, non-finite values and anything that never round-trips fall back to the general formatter. I still need to check that the shortest exact form always equals what FormatNumber gives at 15 significant digits; the reasoning says so, but a test must hold it.

The edge cases are sign handling and leading zeros. For a negative value, the minus sign is written separately and the digits come from the absolute value. When the digit count is at most the decimal count, the text must come out as "0." followed by padding zeros and then the digits. Each kind keeps its own guess as a TGPXFile member: latitude and longitude start at 7, elevation and depth at 1. AppendDouble gains an optional pointer that defaults to null, so its other callers keep the general path.

For timestamps, I fill one 15-character buffer for the part after the year and append it once. The year branch does not change apart from becoming const.

Tests should compare the new AppendNumber against the one-argument version over many values. These should include negatives, values below 1 such as 0.05, values near the 1e15 bound, values needing more than 15 digits, whole numbers, and sequences where the guess must move both down and up. They should also round-trip a file whose segment exceeds the heap-block threshold, read a file that fails partway through a segment and confirm the segment stays usable afterwards, and check that exported times are unchanged.